Saving a design and reopening it changes the order of the pad-change records, the support records and the Gerber plots. Today these follow the order in which edits added webs to the layer, and also depend on where an edit left each web's root. The output should come out the same whether or not the design has been saved and reopened, so files and plots stay stable and comparable.

Right now Layer::ForAllPegs walks webs_ in list order, and each web from its current root. LayerGroup::WritePadChanges, WriteMaskPadChanges and WriteSupports go through that walk or through Webs(), and so does WriteGerber. The list order comes from the edit history. For example, a part placed after the free paths ends up last. The file does not keep that order. After a reload, webs are listed by the design's parts, part by part, with the free paths following. So a save followed by a reopen reorders the records. I don't want to re-sort webs_ itself, because edits rely on its order. Instead I'll derive the read-back order on demand. I'll walk the design's parts, and for each live part collect its installed webs: those of its sub-parts first, then the webs of its isolated pads, then its own webs. I'll keep only webs on this layer that are not free paths. After that come the free paths, plus any part web that no part claimed, in list order. Each web is walked from PegWeb::WrittenStart, not from its current root.

The header declares the new walk. LayerReference has to forward it, and the three writers plus WriteGerber need to switch over to it. A web that is claimed twice is appended only once, because of the erase. A test should edit a design so that a part is placed after its paths, save it, reopen it and save again. The two pad-change, support and Gerber outputs should then be byte-identical.